If the login window's initial data load throws a data error at startup, the exception escapes main and the program dies without explanation. Instead, the user should see a critical message box with the error text under the product title, and the program should exit with a failure status.

Right now main builds the context, constructs frmLogin, and calls login.load(), showing the window only if that returns true. Nothing around that call catches a DataError, so a failure reading the data directory at startup propagates out of main. That probably ends in an uncaught-exception termination with no message for the user. I wrap the load-and-show in a try block and catch DataError by const reference. On catch I show QMessageBox::critical with nullptr as parent, since no window exists yet, using kProductTitle and e.text(), then return 1 so app.exec() never runs.

I catch only DataError, not everything, so that unrelated exceptions are not hidden behind a generic box. The false-return path of load() keeps its current behaviour. I also reflow the setApplicationVersion call onto one argument line, which changes only formatting. Main is hard to unit-test, so a check here would probably have to be manual: point the data directory at something unreadable.